Movies currently open from one entry point that takes an untyped source, and the flags decide whether that source is a file name, an open file handle or an in-memory image. A wrong pairing compiles cleanly and fails at run time. Sound output is also one process-wide system that every movie and every test shares and must reset by hand. I want each kind of source opened through its own typed call. I want the sound system to be an explicit object the caller chooses, so a null one means silent playback. The provider rules must stay as they are.

Right now the tests open movies with `movie_open(&img, kOpenFromMemory)`, `movie_open(path, flags)` or `movie_open(f, kOpenFromHandle | ...)`. The `const void*` source is read according to `kOpenFromMemory` or `kOpenFromHandle`. Sound goes through global functions. `sound_reset_system()` clears the state, `sound_use_system(provider, ctx)` installs a provider, and `sound_count_track_opened()` marks that a track has been opened. Every test fixture has to reset that shared state in SetUp and TearDown, and the movie code reaches for it implicitly. That is the root problem. The type of the source is not checked by the compiler, and the sound state is a hidden singleton.

I'll replace the single open with per-kind builders: `movie_open_name`, `movie_open_file` and `movie_open_image`. Each fills in an open request, and the caller can set its `sound` member before handing it to `movie_open`. The sound functions will take the system they act on as their first argument. I could keep the void-pointer entry and only thread a sound pointer through the flags, but that keeps the silent mismatch the flags already allow. A description object also lets later options be added without growing the signature.

The tests need one shared sound instance, so I'll add a small test header. It will provide `test_sound()`, `test_sound_reset()`, and an `open_with` helper that points a request at the test sound and opens it. That keeps each call site to one line. This unit-test file, the engine fixture, the player fixture and the closing-picture test all switch to these helpers. `reader_open` now takes a pointer as its third argument, so the literal `0` there becomes `nullptr`. I still need to check every other caller of the old open and of the global sound functions across the project.

In the provider test I want the existing rules kept exactly, now against an explicit system:
- A null provider gives 0.
- `provider_b` alone gives 0, because it returns no open function.
- `provider_a` gives 1.
- `provider_b` afterwards still gives 1, because a null result keeps the installed open function.
- After `sound_count_track_opened`, switching to `provider_a` gives 0.
- Asking again for `provider_b`, the one already in place, gives 1.

The new edge is a null system. `sound_use_system(nullptr, provider_a, nullptr)` must return 0 rather than crash, and `sound_installed_open(nullptr)` must return null. That is what lets a movie opened without a sound system play silently.

For the allocation test, the refusal loop has to behave the same through the new path. Refusing the first or second allocation must still yield null with "Out of memory.", and an unlimited allocator must still open the image. The open-failure messages checked in the engine tests should not change either. That shows the new builders are only a new front on the same open logic.